Reading a whole file's contents is only possible by path today. Code that already holds an open file, such as the installer hand-over that must start exactly the file whose hash it checked, cannot reuse that careful reading and would have to duplicate it.

Today `leer_archivo` opens the path and calls fstat. It rejects a directory with `EISDIR`, then reads inline. The buffer starts at `st_size + 1`, or 4096 when the size is zero or less. It doubles when full, repeats reads interrupted by `EINTR`, stops at end of file and shrinks to the bytes read. The `+ 1` lets the end of file show up without a growth. The size is only a hint, since the file can change during the read. None of this needs the path, so I am moving the loop into a shared `leer_todo(int descriptor)` next to `escribir_todo`, declared in the header. `leer_archivo` keeps its own open, fstat and directory check, then calls it. This avoids a second copy for a caller that holds a descriptor, which the hand-over probably needs.

The new function has no stat of its own, so it calls fstat itself. If that fails, it starts at 4096 instead of failing; the read then decides. Errors come from `texto_del_ultimo_error()` rather than `error_del_sistema(errno)`. I still need to check that both give the same text. The function reads from the descriptor's current position, which the header comment states. The existing `leer_archivo` tests should pass unchanged. The hand-over test should pin down that an installer swapped over and over never starts anything but the file whose hash matched.